Companion talk only reaches the headless tests through a speech log that the game code keeps for tests alone, and the quest talk's reputation check speaks its refusal through that same path. The tests should instead hear companion talk the way a player sees it, as words drawn on screen, so the game needs no test-only hook. The played companion test also sometimes picks a villager who never leaves the village, so it should pick one who can.

Today `say` hands each line to `companion_speech_log` when it is set, then calls `CrTalk`. The played test fills `heard` from that log and from `people_speech_log`. The hook exists only so tests can listen, and it is going away along with `reprefusal`'s spoken refusal. Talk is drawn through `ui.redraw.text_line`, so in SetUp I keep the current function pointer and install my own. It appends the text to `heard` and then calls the kept pointer, so the screen still draws. TearDown puts the kept pointer back. Each call draws one word with its trailing blank, so `heard` becomes running text with no "|" between lines. Substring checks on whole phrases still match. Lines heard through `people_speech_log` keep their "|" separator.

The village test in the other file makes the same switch, with its own kept pointer and a lambda that only records, and it gains a check that a recruit asked again remembers the agreed company. Separately, `villager_beside_her` can return any villager. The village's women, healers and craftsmen don't leave it, so the test's companion walk can stall. I pass a filter that accepts role 0 or 12 and excludes species code 580, the craftsman. The tests should pin down that companion lines are still found in `heard` after this switch.